Running a long SQL script through the connection's executeScript gets far slower and hungrier than its statements warrant. Every statement seems to pay for the whole rest of the script, so thousands of small statements with comments cost roughly the square of the script's length. A script should cost about what its statements cost, and it should still skip its own BEGIN, COMMIT and END even when they sit behind comments. Separately, code that alone fills a database, such as the Excel reader's private tables, needs a way to open a connection without the Yes/No normalising triggers. The triggers should return on the next open.

Today executeScript walks the UTF-8 text and calls sqlite3_prepare_v2 with the length of everything still left, end minus p. When SQLite gets a byte count and the byte before that bound is not a NUL, it copies the text it was handed, here the whole remaining script, once for each statement. On top of that, every statement is turned into a trimmed QString right after it is prepared, for firstWord to pick out BEGIN, COMMIT or END and for the error message. So a script of thousands of statements allocates and copies its tail again and again, which is quadratic.

I will pass -1 as the length so SQLite reads up to the terminating NUL and copies nothing. That depends on the buffer ending in a NUL. It probably comes from a QByteArray, which keeps one, but I want to confirm where p and end are set. The other choice would be to cut the script into statements myself and prepare each piece separately. That would duplicate SQLite's tokenizer, and it would get quoted semicolons and triggers with BEGIN…END bodies wrong. Letting SQLite find the tail while giving it no length to copy keeps its parsing.

Passing -1 brings in one edge case. A NUL inside the script now ends what SQLite sees, so prepare returns a tail that does not move forward, or no tail at all. Without a guard that loops forever. When tail is null or not past p, I finalize any statement, step over one byte and go on. The loop then still reaches end, and text after the NUL is not silently dropped.

To recognise BEGIN, COMMIT and END I don't want a QString per statement. I'll write a small helper, leadingWord, that reads only from the statement's start. It skips blanks, line comments, block comments and opening parentheses, then collects ASCII letters and underscores in upper case into a QByteArray. An unclosed block comment must not run past end, so the pointer is clamped there. The statement text I used to build up front is now built only when stepping fails, for the error message, and is still trimmed and cut to 80 characters. The numbering and rollback on error stay as they are.

The second need is a switch on Connection to skip normaliseYesNo. I'll add a normalisesYesNo member and a public setter, and normaliseYesNo returns early when it is off, next to the existing checks for no handle or read-only. closeHandle sets it back to true, so the setting lasts only for the current open and the next open adds the triggers again. The Excel reader can turn it off after opening its private database. Its own tests should check that no triggers end up in sqlite_temp_master there.

For tests, I want a script of a few thousand harmless UPDATEs, each followed by a long line comment, placed between a BEGIN and a COMMIT that have comments in front of them. The script must succeed and leave the expected row count. That shows the leading word is still found past comments and that the wrapping transaction is not broken. Reading SQLite's memory high-water mark around the call should show extra memory well below the script's size, which the old code would blow past. For the switch: turn it off, create a table with YESNO and BIT columns, and see that the trigger count stays the same. Then close, reopen and see the triggers come back.